The source files don't follow one layout. Project includes sit in arbitrary order, and long constructor signatures and string constants are wrapped at different widths. This happens in the settings dialog and in the code around it. I want these files brought in line with the project's formatting rules: includes sorted alphabetically and lines wrapped at the agreed width. Future diffs should then show real changes, not layout noise.

In the settings dialog source, the quoted project includes are out of order. BrowserEntryDialog, DocumentEditorSetup and HelpLine are scattered between ProductTexts, Prompter and SyntaxColourBox. The SampleText constant is split so that its string literal starts on its own continuation line after QStringLiteral(. The TfrmIndstil constructor signature is broken after the parent argument, even though the whole thing fits within the wider column limit now in use. The sibling files show the same drift: the settings dialog test, the placeholder resolver, and another copy of the dialog code.

I'll apply one consistent style by hand rather than reformatting the whole tree in one sweep. That keeps the touched files reviewable. It means sorting includes by full path, so "dialogs/HelpLine.h" comes before "dialogs/settings/...", and "editor/..." comes after both. It also means joining signatures that fit the wider limit, and hanging continued string literals under the opening parenthesis. In the other files, binary operators move to the start of continuation lines, and long right-hand sides are wrapped after the last argument that fits. Nothing changes behaviour: the constant's text and the constructor's parameters stay identical. So no new test is needed. I only need the existing settings dialog tests to still build and pass after their own includes are reordered.